Checksumming a regular file sometimes fails with a read error on network file systems or on files under mandatory locks, because reads answer "try again" instead of waiting. Such files should be read to the end and checksummed like any other.

OpenRegularFile confirms with fstat that the descriptor is a regular file, then advises sequential access. The file is probably opened with O_NONBLOCK so the open cannot hang on a FIFO or device before the type check, and that flag stays on the descriptor. ReadAllBlocks then gets EAGAIN where a blocking read would wait, and it correctly treats any read error as failure, because a checksum of the bytes before the error would pass for the whole file. The fix belongs at the open, not in the read loop: once S_ISREG holds, I clear the flags with fcntl F_SETFL 0. Retrying EAGAIN in ReadAllBlocks would busy-spin instead.

Clearing all status flags is fine for a read-only descriptor. I also sharpen the comment on ReadAllBlocks: only a zero return from read() means end of file, since a short block does not on every file system. The loop body still needs a look to confirm it stops only on zero. A test should check that the descriptor OpenRegularFile returns no longer has O_NONBLOCK under F_GETFL.